Temporary files left next to a target when a writer dies are cleaned up by the next replace, but a leftover is judged only by the process id in its name. If that id has since been reused by a live process, including the current one, the dead writer's file is never removed. The owner needs to be told apart by more than the id, so stale files go while a running writer's own file stays.

Today the temporary names written by ReplaceFileContents look like ".name.~<pid>-<n>.tmp". Cleanup probably removes such files only when no process with that pid is alive. Pids wrap around, so a file from a killed writer whose pid now belongs to another process, or to us, is treated as live and kept forever. A finer check on the pid alone cannot fix this. I plan to put the writer's start time into the name, producing "<pid>-<start>-" through a shared helper, cte::OwnerMark, in a new owned_files header. A file then belongs to a live writer only when both the pid and the start time match. That helper, the name format in file_replace, and the stale-file check all need to change together. The parser must still ignore lookalike names that are not ours.

The test should pin down the pid-reuse case against this very process. It creates a file whose name has our pid but a start time one greater than ours, and that file must be removed. A file carrying our exact mark must survive. The existing cases for the live writer and the lookalike must keep passing.